When a copy job walks a source tree and meets a subdirectory it cannot open, whether from permissions, a descriptor limit or something else, that subdirectory and everything under it are skipped without a word. The job still reports completion, and the user believes the backup is whole when files are missing. The failure should appear in the job's log as a copy failure naming the directory's full source path and the system's reason, the same way a failed file copy is reported. Everything else that can be listed should still be copied.

Today BuildFileList opens the top directory and ListDirectory recurses depth first. For a Directory entry it appends '/' to relative, constructs a DirectoryListing relative to the parent's descriptor without following links, and recurses only if the listing opened. If it didn't, nothing happens. The listing object doesn't even keep errno, so nobody could report why. Only CopyEntries reaches the sink, and it builds the failure line inline. The walk has no way to speak.

First, DirectoryListing needs to remember errno when openat or fdopendir fails and expose it, which is a small change in the filesystem layer. Then the walk needs the sink, so I thread JobEventSink* through BuildFileList into ListDirectory and pass it from Body. I pull the existing failure formatting into a ReportFailure helper so both places produce identical "复制失败：…（reason）" lines. The alternative is to record the bad directory as a special file-list entry and report it during copying. I reject that because it would inflate the total and the progress indices for something that isn't copied. Reporting as the directory is met keeps the counts honest. The failure events then precede all progress events.

For the path, I need sourceRoot + relative to name the directory itself. At the point of failure, relative should hold the entry's path without a trailing slash, so I check the inner listing first and append '/' only before recursing. The current code appends '/' up front. I also have to make sure relative is restored after the break, which presumably happens through base after the switch. I still need to confirm that. The top-level directory failing to open stays silent here, since BuildFileList only checks `top`. That is outside this task, but worth a look.

The test needs a directory that fails to open even as root, and permissions won't do that. A low RLIMIT_NOFILE will. With room for two descriptors, the lowest free one and the next, the top listing and "a" open but "a/b" fails with EMFILE. Copying a/kept still fits, because its two file descriptors open only after the listings have closed. The test expects exactly one progress entry, a/kept, plus one failure line for a/b with "Too many open files", and completion last. The RunJob helper has to tolerate failures that arrive before any progress line.